In the order-point chart, the "  Lagerbestand" label sits at the stock value on its day. When the stock falls from that day on, which is the usual case, the stock line runs straight through the text. The "Mindestbestand" label is also drawn in pale silver and is hard to read on the white sheet. Both labels should stay readable at any window size.

BestellChartHalf places the stock label at day first + 2, at the height stock(first + 2). The label starts at that point and runs rightward. If stock(first + 3) is lower, the line drops away from the label's anchor under the text, and the two overlap. I don't want to pick another day or add fixed offsets in data units, because the scale changes with the window size. So I compare the next day's stock. If it falls, I lift the label by its text height plus one pixel, working in pixel space through YToPixel, TextHeight and PixelToY, and then convert back. If the stock rises there, as when an order arrives, the label stays at the stock value, below the line. That keeps the label clear however the sheet is resized.

For the safety level, the label gets its text in the silver line colour, which is too light to read. The margin-profile chart already had a luminance-based darkening helper. That helper is now shared as TBlatt::TextColourOnWhite, and I reuse it here after the line is drawn so that only the text is darkened. A test should use typical figures, resize the chart and check that no recorded stroke crosses "  Lagerbestand". It should also check that the gray value of the "Mindestbestand" font colour is at most 128.